When the destination file is old-format or is held open by the local Firebird server, the error advice tells the user to convert through the server (a server:path or localhost destination). A run cannot currently go through a server, so that advice sends users down a dead end. The messages should offer only the ways out that actually work.

Today `PosseDestino::conselho` answers `TipoFalha::odsAntigo` with two options. The first is to convert through the Firebird server using `--destino servidor:caminho`. The second is to upgrade the file with that server's gbak. `seguroPeloServidor` builds a "três saídas" message: close the pharmacy system everywhere, stop the service with systemctl, or convert with the destination localhost:<caminho>. It passes both `servico` and `caminho` into the placeholders. Since a run cannot go through a server, the server route in both messages is advice nobody can follow.

I am dropping that option and keeping what is left accurate. The odsAntigo advice becomes only the gbak upgrade: back up on the server that opens the file, restore on Firebird 3. The emUso advice becomes "duas saídas". It then has a single placeholder, so only `servico` is passed to `.arg`. Leaving a stray `.arg(caminho)` would find no placeholder and only draw a Qt warning, so the count has to match. The motive line and the `QChar(13)` separator stay as they are.

I could keep the wording and only hide the option, but the count "três" would then be wrong, so I am rewriting the sentence. The test helper `esperaServidorNomeado` should stop expecting the localhost destination. It should assert that "localhost:" is absent, so the option cannot quietly come back while server runs are unsupported. It still needs to check the close-everywhere and systemctl advice.